A pair run, whether alone or from a sheet, currently creates the pair's directory wherever the name points and deletes a fixed list of files there. If that name is a folder of the user's, or one of the run's own inputs such as the sheet or a genomes file, files can be removed or overwritten. The pair should refuse such a directory and leave it untouched. The pair should fail alone, and its summary should show why.

Today `Road::prepareDirectory` calls `fs::create_directories` on `dir_`. It then removes the pair file, model, start, solver logs, solver output, solution and resolved files, whatever the directory is. That clears stale answers, but it trusts the directory blindly. Nothing stops a pair named after the sheet, a genomes file, or an existing folder with someone's work in it. I want the question "may this directory be the road's?" answered in one place, which I'm calling `claimFolder`. It takes the directory and the run's inputs, and that is where the file list now lives. So `prepareDirectory` collects the inputs: the request's `inputs` (the batch planner passes the sheet, the collection and each genomes file it reads), the genomes file when no genomes are given, and the bounds file. Then it hands them over.

`run()` sets `outcome.claimed` right after the claim succeeds. The batch side can then tell a pair whose directory stayed the user's from one the road wrote, and only the road's directory is removed under --keep. A refused claim probably throws a FolderError that the batch turns into a failed line. The tests should check a user folder holding a file, a pair named like the genomes file, and one named like the sheet. All three must stay byte-for-byte unchanged under keep none and keep failed, while the good pair still runs.